Several test files each carry their own copies of the same helpers: writing a whole file, reading a whole file with a fallback, and shrinking the process's file-size limit so that a write fails part-way, as on a full disk. These copies have drifted apart. One writer checks the byte count and another does not, and the rlimit and signal juggling is pasted into more than one test. I want these tests to share one version of each helper, so that a fix or a stricter check reaches every test at once.

In this AtomicSave test file, WriteFile opens a QFile and asserts both the open and the full write, and ReadFile returns "<unreadable>" when it cannot open the file. The test AWriteCutShortLeavesTheOldFileWhole saves the current RLIMIT_FSIZE and ignores SIGXFSZ. It then sets the soft limit to 4096, calls SaveAtomically with 100000 bytes, and restores the limit and the old handler. The viewer's DiskFiles test repeats that same block almost word for word. Its WriteFile skips the write-size check.

I will keep WriteFile and ReadFile as thin local wrappers, so the call sites stay untouched. They will delegate to the shared WriteBytes and ReadBytes, passing "<unreadable>" as the fallback. The limit-lowering block moves into WriteUnderSizeLimit in FullDisk.h, which already holds FillDisk and is the natural home for "disk fills up" helpers. The helper uses ASSERT_EQ internally, so it has to return void and hand the result back through a reference parameter. The caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed getrlimit or setrlimit stops the test, instead of letting it run on with an empty reason. That also means FullDisk.h now takes the csignal, functional and sys/resource.h includes, and this file can drop csignal and sys/resource.h.

One edge case: if the first setrlimit fails, the SIGXFSZ handler stays ignored. That matches today's behaviour. The test's expectations stay as they are: the reason equals qt_error_string(EFBIG), the old content survives, and the folder holds only "old.htm". Those expectations now also check that the shared helper still produces EFBIG rather than a signal.